The SMART refresh button in the settings "disk details & SMART configuration" section does nothing today. The first SMART report is also never requested when setup closes. Both paths go through stub helpers that report "no probe service" and drop the request. Wire them to the SMART probe service held in the app state. The button should then start one probe when none is running and show its busy state while a probe runs. Closing setup should ask for the first report when SMART is on and no result is held.

Right now `probe_busy` always returns `std::nullopt` and `send_probe_request` is empty. They are placeholders declared in the header and marked "nothing until the SMART probe service is part of the state". The settings section turns nullopt into "not busy", so the button is always enabled, but a press compares nullopt with false, which never matches, so nothing is sent. `finish_setup` returns early on nullopt, so it never logs or asks for the first report. The state now carries `smart_probe`, which has `is_busy()` and `request()`. I'll delete both helpers and their declarations and call the service directly. The "no service" case goes away, so the `optional` handling goes too. A request on a closed channel is ignored and never waits, so no extra guard is needed.

There is a race to handle: the probe thread may take a request between the first busy read and the press. So I check `is_busy()` again right before `request()`, in both the button path and `finish_setup`. Tests should attach a real channel and busy flag. Clicking refresh should produce exactly one request. Once busy, the button should show the orange "取得中" label and a click should send nothing. Closing setup should send one request and the matching log line only for standard or elevated users with SMART on, no result held, and no probe running.